Several tests that drive a service under gdb each write the same opening lines into their command files: pagination off, confirm off, and every signal passed through without stopping or printing. That boilerplate should be written once and shared, so the tests cannot drift apart when it needs to change.

Right now the crash test that sends a reload and breaks in _int_malloc starts its gdb script with the same three lines as the pid-file test that breaks on fcntl: "set pagination off", "set confirm off" and "handle all nostop noprint pass". Each test then adds its own commands. The repetition is small, but if one test's preamble is adjusted, the other can quietly behave differently under gdb. I'll put the preamble in a shared fixture header beside serviceProcessFixture.h as a string constant, gdbQuietStart. Each test streams it first into its std::ofstream and then its own lines.

A constant string fits better than a helper that writes the whole file, because each test keeps full control of what follows. The pid-file test still needs "set breakpoint pending on" right after the preamble, and that stays in the test. The content and order of the three lines must not change. The existing tests are enough to check that the scripts still behave as before, and no new test is needed.